The Boomrig state-variable section keeps its own private copy of the trapezoidal SVF coefficient set (g, k and the a-terms), which duplicates the shared reverb SVF coefficient definition. The copies can drift apart. The Boomrig filter should use the shared definition, and its default Butterworth damping must stay the same.

Right now SvfSection declares g, k, a1, a2 and a3 inline, with k defaulting to 1.4142135623730951 (√2, Butterworth damping). The states s1 and s2 sit beside them. The reverb units already have an SvfTptCoefficients type in units/ReverbFunctions.h. Probably it holds the same five coefficient fields, so the inline ones are a copy of it. I'll include that header and make SvfSection inherit from SvfTptCoefficients. That way the member names stay the same for design() and the tick code. I prefer this to composition, which would mean rewriting every access as coeffs.g and similar.

The shared type probably has a different default for k, or none at all. So SvfSection needs a noexcept constructor that sets k to √2, and s1 and s2 keep their zero initialisers. I still need to check two things. First, that the field names in SvfTptCoefficients match exactly. Second, that nothing aggregate-initialises SvfSection, because adding a user constructor and a base class would break brace-initialisation. A test should check that a default-constructed section has k equal to √2. It should also check that design() at a given hz and rate gives the same coefficients and impulse response as it does today.